The Protect camera records cannot express a camera's RTSPS streams today. Code that asks the controller for them has no type to decode the answer into. The controller answers with a map from quality word to stream URL, and a quality may be null, meaning no stream for it. We need to read that answer so that callers can report each camera's stream URLs.

Right now this header declares only ProtectCamera and ProtectFeatureFlags, with their RecordInfo field tables. The controller answers the RTSPS streams request with a JSON object whose keys are quality words and whose values are either a URL string or null. A fixed struct with one field per quality would tie us to a set of quality names, and the controller may add or leave out names. So I'll model the answer as an alias: a std::map from the quality string to std::optional<std::string>. Null becomes nullopt, and the keys stay in a stable sorted order, which keeps printed output deterministic.

I need to add the <map> include and widen the header comment. The JSON decoder probably still needs a look to confirm it handles maps with string keys and optional values. A test should pin down three cases. A null quality decodes as present but empty, not missing. Unknown quality words are kept. A non-string value is refused.